Today the set-up at startup only puts the data folder at <application folder>/workspace. It ignores earlier installs. Users of the previous release kept their workspace under the earlier application identifier, and users of the older legacy app kept data in the legacy folders under APPDATA. They would start with an empty workspace. The start-up should keep using the earlier folder when only it has a workspace, and bring legacy data across. It should also give each installation a lasting identifier. Any failure along the way must stop the program instead of running on half-set-up.

Right now setup_app asks for app_folder, builds a Workspace and sets its data_dir to that folder plus "workspace". Nothing looks at the earlier identifier's folder or the legacy folders, and nothing gives the installation an identifier. I'll build from the roaming folder instead. The base folder is roaming/kAppIdentifier, but if that base has no workspace and roaming/kLegacyAppIdentifier does have a workspace folder, the earlier base stays in use for good. I won't copy it across: copying is slow, and a half-done copy leaves two trees that can drift apart.

The two checks are deliberately unequal. For the app side I only ask whether the workspace path can be inspected, and any error counts as "not there". For the earlier side I need an actual directory. If the new workspace path exists but is a file, I still stay on the new base, and I think that's right. I'll pull the rule out as choose_base_folder so it can be tested on its own. The injectable setup_workspace takes the roaming folder, the legacy folders and MigrationChecks. It migrates legacy data into the chosen base, calls obtain_installation_id on that base, and returns the first error text. setup_app is left to find the roaming folder and the environment's legacy folders. Workspace now takes the data folder and the id in its constructor, so its header probably needs a look.

Tests should run the full start with XDG_DATA_HOME and APPDATA pointed at temp folders, then compare the whole roaming tree afterwards. That way stray temp folders and unwanted copies show up. The cases: no older data, only the earlier folder, both folders present, legacy migration, and failures.